Some test sources in the whole-volume operations tests do not follow the project's formatting. Lines overflow the column limit, and template declarations are wrapped by hand instead of in the configured style. This file should be brought in line with the formatter so style checks pass and later diffs stay clean.

This test file has two spots that do not match what the formatter produces. The first is the runOn template. Its `template <class Op>` head shares a line with the function signature, and the parameter list is broken by hand, with `const QString& distance` pushed onto a second aligned line. The second is in the WholeVolumeDocument test, where the `top` volume is built by a single makeVolume call with a lambda, and that line runs past the column limit. Other test files are getting the same reflow alongside fixture changes. I want this file consistent with them, so mixed styles don't end up in one directory.

This is formatting only. The fix is to put the template head on its own line, join the signature, and wrap the makeVolume arguments after the opening parenthesis. I should not touch any logic. The lambda, the dimensions and the loop over picked have to stay exactly as they are. No new test is needed. The existing tests should behave identically, and the formatter check should report this file as clean.